On the order entry screen, the fields can stop matching the stored order they came from, and saving or deleting then acts on the wrong order. Picking another date reloads the day's list but leaves the previous order's number and details on screen. Typing another number over a loaded order still saves or deletes by the wrong key. Deleting an order another clerk already removed gives a misleading "cannot save" message. Saving a new order without a number reports a number change nobody made. Esc can throw away a typed order. Saving and deleting must only ever touch the order the screen actually shows.

Today the screen keeps `loaded_`, the (date, number) pair of the order the fields were filled from, and `save` updates under that key. Nothing keeps that pair honest, though. The `dateChanged` handler only runs `loadDayList`, so HY02 and every field keep the old order's values under a new date. Typing into HY02 does not touch `loaded_` either. `removeOrder` ignores `loaded_` completely: it reads the number from HY02 and the date from `date()`. After a date change or a retyped number, it can delete an order the clerk never loaded and never saw.

My fix is to make `loaded_` the only key for both save and delete, and to drop it whenever the screen stops showing that order. A date the clerk picks now starts over. I clear HY02 and the fields, restore the three default combos when in New mode, and reload the day list. I pull those three `setCurrentText` calls out of `startNew` into a shared helper so both paths stay in step. I still need to check that `clearFields` resets `loaded_`; if it does not, the date path has to reset it too. For HY02 I connect to `textEdited` rather than `textChanged`. That way only typing by the clerk drops the key, and the screen's own `clear` and `setText` calls leave it alone. I compare the text with `loaded_->second`, so a keystroke that ends on the same number keeps the order. Once the key is gone, typing the number back does not bring it back.

`removeOrder` now refuses with a new `kNoOrder` message ("삭제할 수주가 없습니다.") when nothing is loaded. Otherwise it deletes under the stored (ilja, seq) pair. On the service side, `remove` used to answer a vanished row with `kGone`, which is a save message. It now returns `kNoOrder`. The screen treats that outcome like a successful delete: it reloads the list and clears the fields, because the order really is gone. The message is still shown, since `r.ok` is false. If the guarded call itself fails, or any other refusal comes back, such as `kShipped`, the fields stay as they are.

In `save` I add one more required condition: Edit mode with no loaded order is refused with `kRequired`. Edit means changing a stored order, so without one there is nothing to change, and I do not want this to fall through to an insert. On insert, the "순번 %1(으)로 저장하였습니다." notice is meant for the case where another clerk took the number shown. When the clerk typed no number, `r.seq` always differs from the empty `o.seq`, so the notice fired for nothing. I now require `o.seq` to be non-empty first.

Keys come last. I override `keyPressEvent` and pass events through `handleScreenKey` first, falling back to `QDialog::keyPressEvent`. Enter then presses the focused button, and Esc no longer closes the dialog over a typed order. I am assuming that existing helper does this, as the other screens use it, but I should confirm its Esc handling. The header needs the new declarations, plus a comment on `loaded_` saying it is the key for deletes as well.

Tests should cover these cases. Load an order, change the date, and check that HY02, the fields and the list belong to the new date and that saving does not update the old order. Load an order, type another number, delete, and check that nothing is removed and `kNoOrder` is shown. Delete an order that has already been removed elsewhere, and check that the screen clears. Insert with HY02 empty and check that no number notice appears. Save in Edit mode with nothing loaded and check it is refused. Press Esc and check the dialog stays open.